The parse tree type that backs a document's records currently hands out plugin element handles itself, through member calls for the root handle and for looking up the handle of a given element. That ties the tree class to the plugin API's handle type. The goal is for handle creation to live beside the plugin API rather than on the tree. Every caller, in the plugin manager and in the tests, should obtain handles the new way. Behaviour must not change: the same roots and children come back, and handles to a replaced tree still read as empty.

Right now every place that needs a CElement asks the tree for it directly. PluginManager::Refill fills the context with doc->GetRecords().RootHandle() and doc->GetRecords().LookupHandle(doc->GetCurrentElement()). The tests do the same thing on p.tree, s.tree or the document records, and then walk the handle with GetChild, GetChildrenCount, GetLength, GetElementType and GetErrFlag. The tree therefore has to know about the plugin handle type. I take it the point is to keep that knowledge out of the records class, so I'm moving both operations into free functions that take the tree: RootHandle(tree) and HandleOf(tree, element).

I could leave the members in place and add thin wrappers over them. That would still leave the dependency where it is, so I'm not doing it. Only the way a handle is obtained changes. The handle's own accessors stay as they are.

The edge case that matters is invalidation. In the pattern-replacement test, a root handle taken before recompiling must report GetElementType() == 0 once the old tree is gone. The new function has to produce handles that track tree lifetime exactly as the member did. It must not hand back some detached copy. The error test is similar: "(a" gives -108 at the root and 0 at its first child, and that has to come through the new path unchanged. Empty handles, as in CZelCapture(CElement()), are not affected.

Every call site has to move: the plugin manager, the Session helpers, the API, convert and property tests, and the plugin manager tests here. Whatever header declares the free functions has to be reachable from all of them, and that still needs a look. The existing assertions are enough to pin this down. After recompiling, the root type is 11 and its length 7. After a command that throws, the root keeps a length of 6. The hints keep their order, and a stale handle still reads as empty. If any of these values drift, the new functions are not equivalent to the old ones.